Before any recovery begins, the side tables load every object name in the input schema into memory and hold it there. For inputs with very large schemas this is wasted work and memory, since the names are needed only when a side table is created. Keep the existing rule that side tables never take a name the input or the output already has, compared in any letter case, and do the name check only when a side table is actually made.

Today SideTables gets a vector of names when it is built, and Taken() runs strcasecmp over all of them before it checks the output's sqlite_master. Run::InputNames fills that vector. It starts from s_.names and then either adds the deep-scan schema objects, when the schema comes from pages, or reads every row of the input's sqlite_master. Taken() is consulted only when a side table is created, so collecting every name ahead of time costs work and memory on every run, mostly for nothing. I will make SideTables take a predicate, a std::function called inputHas, and call it from Taken(). Taken() still has to treat a missing predicate as "not taken".

In Run, the schema-from-pages path keeps its collected vector because there is no database to ask. It moves that vector into a lambda that compares with strcasecmp. The normal path instead captures this and asks the input with a COLLATE NOCASE query, after it checks s_.names. The lambda must not outlive Run. That probably holds, but I still need to check who owns the SideTables object. If the prepare fails, the input path answers false, so the output check is the only guard left. Tests should cover a name that collides only by case, and a name that collides with an index or trigger in the input, on both paths.